A BIDS dataset export is being added under File > Export Session. It needs a subject ID, an optional session ID, a task name and a destination folder, all collected before it runs. The dialog layer can only ask for one line of text at a time, so the user would face a string of separate prompts. We want one dialog that collects several captioned fields, with a browse button on the folder field. Cancelling should abort cleanly, and tests must be able to script the answers.

The dialogs interface today offers message boxes, file and colour choosers, and askText. That last one asks for a single string and returns nothing on cancel or when no one can answer. The new BIDS export menu action needs a subject, a session, a task and an output folder. Chaining askText calls would mean four modal prompts. The user could cancel halfway, and there would be no way to browse for the folder. So I'm adding a request type that lists fields, each with a label, an initial value and a folder flag, plus an optional explanatory text above them.

The new virtual askFields returns the field texts in request order, or nullopt on cancel. Its base default returns nullopt, just like askText, so any other implementers keep compiling and behave as "nobody can answer." QtDialogs builds a form layout. Folder fields get a Browse button that opens a directory picker titled with the label, with '&' and ':' stripped, and the field's line edit gets the label buddy.

ScriptedDialogs needs a queue of answers, where an empty queue means cancel, and a record of every request. The menu-walk test then counts the recorded requests and treats them as a dialog being opened. That is how "Export BIDS Dataset..." passes the rule that an ellipsis means a dialog. Tests should pin down that the answers come back in field order, that cancelling yields nullopt, and that the request shows up in fieldsAsked.